Several test files each keep their own copies of the same time helpers. There is a class that sets the TZ environment variable for one test and restores it afterward. There are functions that build SYSTEMTIME and DATE values from calendar fields. The copies have already drifted apart: one date builder takes milliseconds and another does not. I want a single shared version that the clock tests and the other test files use, so that a fix to one helper reaches every test.

Right now the clock test file defines St, which fills a SYSTEMTIME field by field. It defines D, which passes St's result to SystemTimeToDate and checks the conversion with EXPECT_TRUE. It also has a ScopedTz class that saves the old TZ in a std::optional, calls setenv and tzset, and on destruction either restores the old value or calls unsetenv. The variant tests have their own MakeDate without a milliseconds argument. Another test file has a near-identical ScopedTz. I plan to move these into one shared support header under a testsupport namespace and pull them in with using-declarations. In this file I keep D as a thin wrapper that forwards to testsupport::MakeDate, so existing call sites stay untouched. A shorter local name is probably handy here, and renaming every call would add noise. Ft, Show and HaveZone stay local because only this file needs them.

The shared MakeDate has to take an optional milliseconds argument. It must still assert that the conversion succeeds, because D depends on both. The shared ScopedTz has to keep the exact restore behaviour: if TZ was unset before, it must be unset again, not set to an empty string. Otherwise later tests would see a different zone. The leftover "Sets TZ for one test" comment now sits above HaveZone and needs a look. Includes such as <optional> may now be unused here. No new tests are needed; the existing clock, variant and TZ-dependent suites should pass unchanged.